The ruler code carries its own private helpers for Java-like numeric behaviour: a saturating double-to-int truncation in the source file, and wrapping 32-bit add and subtract as public static members of the class. These duplicate semantics the project probably already defines in a shared compatibility layer. The ruler should get these from that shared place, so the conversions match everywhere and the class stops exposing unrelated arithmetic helpers.

Right now `destination` rounds its results through a file-local `toIntSaturating`. That helper returns 0 for NaN, clamps at the int32 limits, and otherwise truncates toward zero, which is Java's `(int)` cast. `distance` in the header uses `wrappingSum` and `wrappingDifference`, which cast through uint32 to get two's-complement wrap. These are general Java-compatibility rules, not ruler logic, and I think the `jcompat/NumberText.h` header already offers `toInt`, `wrapAdd` and `wrapSub` for exactly these. I'll use those, delete the local copies, and drop the `<limits>` include along with the helper. I should first check that `jcompat::toInt` really saturates and maps NaN to 0, because a plain static_cast would be undefined out of range.

Removing the public `wrappingSum`/`wrappingDifference` can break callers elsewhere. I need to grep for them and switch any hits to the jcompat versions. Tests should cover these cases. In `destination`, huge or infinite offsets must clamp to INT32_MAX or INT32_MIN, and a NaN distance or bearing must give 0. `distance` between points whose latitudes sum past INT32_MAX must still wrap and choose the same band as before.